`pack` accepts any positive `--grid` length, even ones a unit record cannot hold, such as `2e12mm`. Such a step should be refused at once as a usage error (exit code 2) with a message giving the allowed range of 1e-12 to 1e12 mm. No output, not even the output's parent directory, should be created first.

Today `ParseUnit` checks only that `ParseLength` yields a positive length, so `--grid 2e12mm` gets through. The unit record's `Sane` check bounds lengths to 1e-12..1e12 mm, but it probably only runs when the record is written. By then input has been read and the output path, including a directory such as `sub`, may already exist. I would rather not catch that late failure and tidy up afterwards. Checking the step in `ParseUnit`, before anything is read or made, turns it into an ordinary `UnitError` like the other `--grid` messages.

To keep the two checks from drifting apart, I will lift the bounds into shared constants in the kvx header and have `Sane` use them too. The bounds are inclusive at both ends, so exactly 1e-12 and 1e12 mm stay valid. The CLI test should pin exit code 2, the message text, and that `sub` does not exist after the refusal.